The JSON table reader reports every problem as a ready-made English sentence: a syntax error, a top-level key given twice, a bad "table" value, a missing "entries" list, a non-object entry, a cell given twice or of the wrong type, an unknown column, a missing column. Those sentences cannot be worded, checked or translated in one place. They also drift from the CSV reader and the rest of the command line's messages. Each error should instead say what went wrong, with its line, column and the names involved. The wording should come from the shared message layer, so both table readers and tolvane-cli speak with one voice.

Today ReadJsonTable builds each InputError from a line, a column and a QString. The helper errorAt takes a JsonPlace and a reason string, and every other call site formats its own sentence with QStringLiteral, most with arg. The parse failure passes parse.errorString() straight through, so the user sees whatever Qt's text happens to be. The "table" check hard-codes the words "items" or "enemies". The unknown-column message interpolates the key and the table name into prose. The result is that a caller can only print these errors, never ask which kind of error it was.

The shared Fault enumeration now has entries for table files: JsonSyntax, JsonKeyTwice, JsonNoTable, JsonNoEntries, JsonEntryNotObject, JsonCellTwice, JsonCellType. UnknownColumn and ColumnMissing are shared with the CSV reader, which moves to the same form. The wording layer maps all of these to a CommandLine family. So the fix is to make InputError carry an Outcome in place of the string. Then errorAt takes an Outcome by value and moves it into the returned error, keeping the line and column as before. Each call site names its fault and fills only the fields that fault's comment documents.

I keep errorAt instead of writing InputError braces at every site, because it still does the one useful thing of unpacking the JsonPlace. I could have added a Fault-plus-arguments overload per case, but an Outcome with designated initializers is what the CSV reader uses too. It keeps each call self-describing. I have to respect the declaration order of Outcome's members in those initializers: fault, then text before table, for UnknownColumn. A mismatch will not compile, so the compiler checks that for me.

The field choices matter. JsonKeyTwice puts the repeated top-level key in text, since it is an arbitrary key and not a column. JsonCellTwice, JsonCellType and ColumnMissing put the column name in field. UnknownColumn puts the unknown key in text and the table's name in table; tableName is the string read from the document, as before. JsonSyntax stores parse.error, the QJsonParseError code, in jsonError, not its string. The wording layer then decides how to phrase it, and the position still comes from PlaceOfOffset on parse.offset. JsonNoTable and JsonNoEntries carry no data. Their places still fall back to the top object's position when the key is absent, as now.

Whatever prints InputError's reason today, probably in the command-line front end, has to go through the shared text function for the Outcome instead. The wording function for these faults needs a look, to make sure every new fault has a sentence and returns no empty text. The early return after repeated top-level keys and the bad-flag logic for entries do not change. So which rows are kept and which errors accumulate stays the same.

Tests should pin down, for each JSON problem, the fault kind, the line and column, and the fields. That means the repeated key in text for a doubled top-level key, the column in field for a doubled or mistyped cell, and text plus table for an unknown column. Invalid JSON should yield JsonSyntax with the parser's error code. A missing or non-array "entries" and a non-object element should also each be checked. A test through the wording layer should confirm that each of these faults renders a non-empty sentence.